The world loader test asserts on the contents of the built base world, and those counts no longer match what the content builder produces. The built world now carries the compiled world scripts as script records, along with more map objects, more sections, one more quest and one more global. The test should describe the world that is actually built: seven map objects in table C, ten sections, three quests, four globals, and a script count that follows the builder's script list. That way the test checks the loader against real content rather than stale numbers.

The loader test opens the built base world and checks its header tables, sections and the world lists. Today it expects five entries in tableC, with MapObjectAt(5) being null as the first index past the end. It expects two sections, two quests, two scripts and three globals. The content builder now emits more base content, so these numbers describe an older world. The ten sections probably come from a surface grid plus the cellar, since the header changes elsewhere add grid-neighbour and grid-position helpers, but I only need the count here.

For most of the counts I simply put in the new literals: seven for tableC, ten for SectionCount, three for quests and four for globals. The out-of-range probe moves from MapObjectAt(5) to MapObjectAt(7), so it still checks the first index past the end. The checks for index 2 (base_wallstone, typeCode 5) stay as they are, and so do the defaultGround, cellar and page-sequence checks.

The script count is the one I don't want to hard-code. The scripts the builder compiles into the world come from content::WorldScripts(). If I wrote a literal, every script added to that list would break this test for no good reason. So I include tools/content/WorldScripts.h and expect two plus WorldScripts().size(). This assumes the two existing script records stay alongside the compiled ones, which the old count of two suggests. It does not mean the test pins down that every listed script ends up in the world.

What the scripts contain is checked elsewhere. The script test already assembles each WorldScript and compares the bytes with the stored record. So this test only needs the count. The quest and global counts stay as literals because no shared list defines them that I can reference. I will still need to check that the header links into the test target without dragging in the .cpp that the other test includes directly.